Every internal sample, the render gathers each voice's filter stage states out of the voice records, runs the filter, and scatters the states back. Stage states change on every sample, so this copying costs a lot while voices sound. The filter paths should be able to run directly on an engine-wide store that holds the states between samples. The output must match the record-based filtering bit for bit, on both the baseline and the AVX2 instruction sets. That includes voices that change type, switch a filter off, blow up, are reset, or stop sounding.

Today the kernel template's finish works on a VoiceFilterLanes packet that the caller fills for each sample. It loads states, coefficients, weights and mix from that packet and writes out. The new VoiceFilterBank keeps the same quantities in arrays indexed by path × kSlots + slot, with stage states per stage. What it lacks is a kernel that reads and writes those arrays in place. I am adding one to the shared FilterKernel template so the SSE2 and AVX2 translation units each compile their own copy. The thin finishBankSse2 and finishBankAvx2 wrappers sit beside finishSse2 and finishAvx2. I include the bank header here, which brings in a struct, constants and function declarations, so the rule about never calling another header's inline function still holds. I also include emmintrin.h for the integer mask loads.

I could copy the bank into a VoiceFilterLanes and reuse finish, but that recreates the gather and scatter the bank exists to remove. So the new routine repeats finish's arithmetic against bank storage. Every operation must keep the same precision and order, or the bit-for-bit promise breaks. The double-precision step runs on the widened input. The 24 dB low-pass term is added first in the blend, then the others by type number. After that comes the multiply by compensation, the clamp to ±kLimit, and the mix.

Whether a lane runs now has two sources. The bank's running mask is fixed when a path begins, and slotRuns is set for each sample for the slots whose voices' blocks run. I AND them. The slotRuns lookup uses lane % kSlots and loads four lanes at once. That is valid because kSlots is 8 and groups are four lanes wide, so a group never straddles a path and always starts at slot 0 or 4 on an aligned address. A lane that does not run must keep both states untouched and output its input. I select the old states under the widened mask, and at the end I blend the filtered result with x under the same mask. If a whole group is idle, I just copy input to out and skip the work.

The drive branch follows driven(). Where driveDb is not below kDrivenDb, the input is the precomputed tanh scratch divided by driveGainRoot. Elsewhere it is the raw input. The caller fills shaped only when some lane in the paths is driven, but the per-lane select means garbage in undriven lanes is never used. A blow-up is handled by ANDing every new state and output with r.ok, so a non-finite step zeroes that lane's states instead of spreading.

The 24 dB stages cost a second step each. I run them only where the lane runs and its weight exceeds kHeardWeight: stage 1 for the 24 dB low-pass fed by the 12 dB low-pass, and stage 2 for the 24 dB high-pass fed by the 12 dB high-pass. A small helper updates the states under that narrower mask and returns zero for unheard lanes. Their contribution then multiplies to zero, matching the record path as long as that path also leaves unheard stages' states alone, which I should confirm.

The test should filter an engine's voices through the bank and again from their records, and compare outputs and records exactly on each instruction set the machine runs, forcing the narrower ones. It should cover a type switch with both 24 dB types heard for a while, a filter switched off and on, a forced blow-up, a reset, and a voice dropping out of the sounding set so its lanes must hold their states.